The "Other songs" album name is spelled out as a literal in several places: album grouping in the library, the "is this an other song" checks in the selection, and the player folder path for single songs. These copies can drift apart, and the selection already tests for other songs in two different ways. Code that needs to know what kind of wanted item it holds also probes with runtime casts. I want one shared definition of the name, one consistent test for "other songs", and a clearer way to ask a wanted item what it is. Behaviour should stay the same.

Right now `Selection` has an `isOtherSongs` helper that compares `s->albumObject()->name()` against a `u"Other songs"` literal. `wantedObjectsForSongs` does not use it. It tests `s->albumName() == u"Other songs" || !s->albumObject()`, which reads the song's own album name and not the grouped album's name. `Library::groupAlbums` keeps a local `otherSongs` string that it gives to songs with an empty album tag and uses to skip the artist. Another translation unit has its own file-local `kOtherSongs`, and `SYWantedSong::pathOnPlayer` appends `QStringLiteral("/Other songs")`. That is five spellings of one concept.

The fix is to define the name once, as an inline constant in the header that declares `SYContent`, and to drop the local copies. I then make `wantedObjectsForSongs` call `isOtherSongs` so both paths use the same test. This should not change behaviour. `groupAlbums` maps an empty album tag to the shared name, and probably a literal "Other songs" tag lands in the same album object, so checking the album object's name covers what the old song-name check did. I still want to confirm that `albumName()` on a song cannot differ from its album object's name.

For type probing, `Selection` uses `dynamic_cast<SYWantedAlbum*>(item.get())` and similar casts in `addSongs`, `addPlaylists` and `propertyList`, and the run harness counts `SYWantedFile` entries the same way. Since `SYWanted` exposes a `kind()`, I would rather route these through a checked `as<T>()` on the base and compare `kind()` directly where only a count is needed. The same `kind()` lets `SYWanted::sort()` be one switch in the base: playlists 1, albums 2, songs and album tracks 3, files 4, and 0 as a fallback. That replaces per-class overrides. While I'm in there, `Checked()` becomes `checkState()`. The "Checked" key lookup in `field` stays the same and only calls the renamed method.

One edge case worries me. `dynamic_cast<SYWantedSong*>` also matches subclasses. If `SYWantedAlbumTrack` derives from `SYWantedSong`, then `as<SYWantedSong>()` must decide whether an `AlbumTrack` kind counts. I need to check how `as` is keyed before relying on it in `propertyList` and the duplicate check in `addSongs`. Album tracks probably live inside albums and not directly in `wantedStuff_`, but I'll verify that. In `addPlaylists` I also spell the lambda parameter as `const std::unique_ptr<SYWanted>&` so the member call resolves plainly.

Tests should pin down several things. Songs with an empty album tag and songs without an album object are both skipped by `wantedObjectsForSongs`. Adding the same playlist ID twice stores it once. Adding a song that is already wanted does not duplicate it. `propertyList` puts each item into the right array. The other-files count in the run harness is unchanged. Sort order should come out as playlists, then albums, then songs, then files. A single-song path with `createOtherSongsSubfolder` set must still end in "/Other songs/" plus the file name.